The interpreter core still depends on Qt: the player header pulls in QString and QColor, and the interpreter state, the run result, the message prompts and the text-typing entry points all carry Qt types. That ties the game logic to the GUI toolkit. It makes the core harder to build or test without Qt, and it forces a UTF-8/QString round-trip every time decoded Shift-JIS text reaches the player. The player header and its callers should work in standard C++ strings and a plain colour value, with no Qt includes. Gameplay and displayed text must stay unchanged.

Today the player header includes QColor and QString. InterpreterState holds the choice captions as a std::array of QString and the text and shadow colours as QColor. RunEnd carries a QString message, and ask, endRun, endWithMessage, textplay, textplayx and slotText all take or return QString. drawChoiceRow takes QColor. Meanwhile platform::decodeSjis already yields a std::string, so the callers wrap it in QString::fromStdString. The constructor and ask do the same with location_.name. The Qt types add nothing here except a dependency the core doesn't need.

I'll replace these with std::string for text and a small Colour value for colours. I'll assume Colour is an aggregate of three uint8_t channels, with kWhiteColour and kBlackColour for the defaults. That keeps the 255,255,255 text colour and 0,0,0 shadow colour the state starts with today. I could keep the types and convert at the boundaries, but that keeps Qt in the header and leaves the fromStdString noise in place. Switching wholesale lets decodedText just return decodeSjis, and ask can fall back to location_.name directly when the title is empty.

Other code has to follow. In the instruction loop, the FColorL/FColorD handling must build a Colour from the three operands. Those operands are wider than a byte, so they need explicit casts to uint8_t. Any value above 255 would now wrap, where QColor would probably have treated it as invalid; I need to check whether real games ever send such values. The choice-button constants become constexpr Colour. awaitChoice builds a std::vector<std::string> and pads gaps with offered.resize(slot) before push_back, which still leaves an empty entry for each unused slot in between. Clearing captions stays .clear() and empty checks become .empty(). Text typing has to index by character, not byte, since QString indexing was per UTF-16 unit. textplay therefore walks a std::u32string from toFullWidth and passes single-code-point views to screen_.drawText. I still need to look at toFullWidth, drawText, the button host's setCaption, MessageBoxRequest and the observer's text callback; all of them must accept the new types.

Tests should pin down a few things. Captions with a gap, such as slots 0 and 2 only, should still map clicks to the right slot. An empty caption in slot 0 should still end the run with NoButton. An empty title in ask should fall back to the game name. FColor operands should land in textColour and shadowColour with the expected channels. A message with multibyte Japanese text should be typed one character at a time, with the same positions as before.